When a new scan batch starts while the previous one is still waiting out its 5-second end, the page receives a bare "scan-end" and cannot tell which batch it belongs to. That end can also arrive after the reply that starts the new batch. Each "scan-end" should name its batch, and the old batch's end should reach the page before the new batch starts.

Today innerStartScan ends a pending batch by calling completeBatchEnd(true). That method sends "scan-end" with no data. It keeps the uploads going only when endingBatch equals the current batchNo. This relies on setBatchNo having already replaced batchNo, so the old end can only be fired late, from inside the enabling step. To end the old batch before anything about the new one goes out, probably from the start-scan request handler, I need to know the new number before batchNo changes. So I am splitting the number rule (empty means "yyyyMMddHHmmss" now) into a static batchNumberFor. I am adding endPendingBatchBefore(nextBatchNo), and completeBatchEnd will take the next batch's number instead of a bool.

The 5 s timer passes a null QString, so that path always ends the uploads. batchNumberFor never returns an empty number, so a null string cleanly means "no next batch". The "scan-end" will carry { batchNo: endingBatch }. The caller in the request path still needs a look. The test should check that "B-first"'s named end comes before the "second" reply, and that the later end names "B-second".